In refineGroup, the inverse path builds the pilot Gram matrix and the whitened Gram matrix by computing every entry in full, though both are symmetric. That wastes time in a hot loop over group members. The step should do less work and give the same results.

When `inverse` is set, refineGroup fills `s.pilotGram` and `s.whiteGram` by running over all k×k pairs (a, c). Each pair takes a d-length dot product of columns of `s.centred` and `left`. Both results are Gram matrices, P Pᵀ and Q Qᵀ, so entry (a, c) equals entry (c, a). Half of those dot products repeat work already done. The cost is about 2·k²·d multiply-adds per group, which matters now that groups are larger (16 for volumes under correlated noise).

I'll run the inner index only to c ≤ a and write each sum to both (a, c) and (c, a). The diagonal is written twice with the same value, which is harmless. The row stride `kp` is kept as it is. The values come out bit-identical to before, because each entry is still one dot product summed in the same order over j. A test should check that the denoised output is unchanged. The other file's comment about timing is being updated alongside this.